The DICOM linear window (the mapping of a value through centre and width onto 0..255 grey) is written out twice in the test suite, once in the presentation tests and once in the image signedness tests. Each copy is a private helper with a slightly different name. Any fix to one copy can miss the other, and then the two tests compare against different expectations. There should be a single shared definition that both tests check against.

In this file, an anonymous-namespace helper, windowed, follows the DICOM rule. It shifts the centre by 0.5 and the width by 1. A value at or below c − w/2 maps to 0, and a value above c + w/2 maps to 255. Anything in between is interpolated. The signedness test has the same body under the name Windowed. I am moving it into a shared test-support header in the OrbelTest namespace as DicomLinearWindow, and both tests will include that header.

The boundary conditions must stay exactly as they are, with <= on the low side and > on the high side, so the tolerances of 2.0 here and 1.5 in the signedness test keep meaning the same thing. The CT check in SignedValuesInAnUnsignedCodestreamReadAsTheDocumentSays will call the shared function directly, and its count of wrong pixels should still be zero. Nothing else in this file used windowed, but removeTags stays in the same anonymous namespace. The same cleanup pulls the duplicated corpus() helper out of the viewer tests and into a shared inline header function. I should check that no other test still defines a local corpus() or a local window helper that would now clash with the shared one.